Many of the glyph-placement tests repeat the same nested loop: walk every word on the page and every letter in it, skip letters that are not drawn or not picked, bump a counter, then run the checks. The copies drift apart in small ways, bury what each test actually measures, and make a new test easy to get subtly wrong. These tests should say only which letters or letter pairs they care about and what they check, sharing one walk over the page. Their coverage and their expected counts must stay exactly as they are.

Each of these tests (Madda, ToothBeforeEndKaf, OneDot, AloneAin, DotsOnATooth twice, ThreeDotsBelow, AloneBeh) loops over `host.m_page` and each word's `m_arLetters`. It filters with a condition that mixes the letter's code point, sometimes its form, `drawn(*l)` and often `markShown(*l)`. It increments a local counter and then makes its assertions, and after the loop it compares the counter to a fixed number. DotsBelowTeeth does the same over neighbouring letters, indexing `i` and `i + 1`. The helper header already has `forEachJoinedLetter`, which passes its checks through a call to `forEachJoinedPair`, so there is a pattern to follow.

I'll add a `forEachDrawnLetter(host, wanted, check)` template beside it. It walks every word and letter, keeps those that are `drawn` and that `wanted` accepts wherever they stand in the word, calls `check(word, letter)`, and returns how many it checked. That count takes the place of each local counter, so the `EXPECT_EQ` lines stay untouched. Since the helper checks `drawn` itself, each predicate drops that term and keeps only the code point, form and `markShown` tests. `forEachJoinedLetter` is not the right fit because these tests are not about joined letters. A letter in any form has to be reachable, and AloneAin and AloneBeh want the alone form.

Rewriting the loops into lambdas needs care in a few places. In ThreeDotsBelow the `continue` that skips the two-dots-near check when `twoNear` is false becomes a `return` from the check lambda, which has the same effect. The local `middle` flag turns into an inline `l.m_nForm == FormMiddle`, both in the predicate and in the `faceDots` call. The old predicate's "middle or start" is written out positively. Every negated filter such as `m_nChar != … && m_nChar != …` becomes its positive form. I have to get each De Morgan flip right or a count will move. The order of the terms does not matter, because `drawn` and `markShown` are plain predicates with no side effects. The checks now receive `const Word &` and `const Letter &` instead of pointers, so `wordText(*word)` becomes `wordText(word)` and `l->` becomes `l.`.

DotsBelowTeeth moves to `forEachJoinedPair`, which probably also checks that both letters are drawn. The Pen10BeforeReh test in another file drops its own `drawn` checks in the same way, so I remove `drawn(l)` from the `below` lambda. I still need to look at whether that helper walks every adjacent pair or only the ones that actually join. The old loop took every neighbour pair in the word. If the two differ, the count of 6 will show it. The pair callback gives no letter indexes, so the failure message names the two letters by code point in hex instead of "letters i and i + 1". That message is about as useful, and probably more so.

Other tests in the project that still hand-roll this loop could move over too, but I'll keep this to the ones listed here plus the pen-10 feh test. Behaviour is supposed to be identical, so nothing outside the tests and the helper header has to change.

The tests pin themselves: the existing expected counts (7 maddas, 4 yehs, 8 dots, 3 ains, 10 and 5 tooth dots, 6 three-dot marks, 6 pairs, 4 behs) catch any filter that selects too many or too few letters. The assertions inside each check are carried over unchanged apart from the references and the DotsBelowTeeth failure message, so the geometry being verified stays the same. A run per pen should come out exactly as before.